While a poll runs, the network monitor writes every line of every exchange onto its log page, even when the user is looking at the map of printers and the log tab is hidden. The page lays out all that text for nobody and slows the window down. Lines should still go to the log file at once, and should appear on the page straight away while it shows. Otherwise they should wait and appear, in order, when the user next turns to the log. The page should then hold no more than it normally keeps.

Right now `AddLogLine` calls `_Memo1->AppendLine` for every line, and does the same for any problem that `LogFile.Append` reports. The memo therefore takes an edit and a relayout per line whatever tab is active. A poll produces many exchange lines, and the map page is where the user usually sits, so nearly all of that layout work is wasted. The existing test suggests the memo trims itself to `MaxShownLogLines`. The lines are not lost, they are only expensive.

I will route both memo appends through a private `ShowLogLine`. If the memo's widget is visible, it first flushes anything pending and then appends as before. If not, it queues the line in a `std::deque<WideString>`. When the queue goes from empty to non-empty, it installs a small event filter on the page that calls `ShowWaitingLogLines` on `QEvent::Show` and never consumes the event. I install the filter again each time rather than once, because the page may have a new window by then. Re-installing the same filter object is probably harmless in Qt. I prefer this to a timer or a throttle: hidden pages then cost nothing, and visible ones keep their line-at-once behaviour. The flush joins the queued lines with CR LF into one `AppendLine`, so turning to the tab costs one edit, not hundreds.

The queue must stay bounded, or a long poll behind the map would grow it without limit. A log line can hold breaks, so I count the page lines each entry makes. CR LF, a lone LF and a lone CR each start a new line. I keep a running total of those page lines. I drop the oldest entry only while more than one entry remains and the total without that entry is still at least `MaxShownLogLines`. That way the queue never holds less than the page would show, and a single oversized entry is kept. On the file side nothing changes: `LogFile.Append` still sees every line immediately. `FormShow` clears the memo, so it must also clear the queue and its count. Otherwise a reopened form would replay stale lines.

The header needs `<deque>` and `<memory>`, the two new members and the filter pointer, plus a public `ShowWaitingLogLines`. The test fixture's `Log()` reads the memo text directly, so it has to flush first. The existing bound test also needs a flush before it counts, since its lines now probably wait while the map page is active.

A new test should start on the map tab. It should log a two-line entry followed by `MaxShownLogLines` single lines, switch to the log tab, and pump until the page holds exactly `MaxShownLogLines`. At that point the two-line entry should have been dropped and "line 0" should sit first. A line added while the page shows must appear immediately as the last line and push the first one off. Switching back to the map, logging two more lines and returning should show them at the end in order, directly after the earlier one. The page count should stay at the bound.